The MainFormStart test checks the preset lists and empty selections before Form_Load. Those same checks now live in a shared scenario used elsewhere. Keeping them here too duplicates the expectations, so one change to the presets means editing two places. This test should cover only the pre-load description and that no random numbers are drawn.

The test PresetsAndDescriptionBeforeLoad builds a MainForm with a CountingRandom. It checks the rows of Spis[3], Spis[4] and Spis[5], that every Spis has ListIndex -1, that Spis[0..2] and Dylgo are empty, and that Text1[1] is blank. Only then does it check that nothing was drawn and gather the description lines. The preset and selection expectations are now covered by a shared scenario, so here they are only a second copy that has to be kept in sync.

I am cutting the test down to the description part and renaming it DescriptionBeforeLoad so the name matches what it checks. A short comment will point readers to the shared scenario for the presets. I keep the random.Drawn() == 0 check here because it is about construction not consuming randomness before load. I still need to confirm the shared scenario really asserts every dropped expectation, including the Text1[1] text and Dylgo's count, so no coverage is lost.